Orthogonal patches now solve for their own side-1 boundary nodes, and those nodes do not lie at the arc-length fractions the interior fill assumes. As a result, interior columns of an orthogonal patch begin at the wrong points on side 1. Each column should begin from the patch's own side-1 node so the interior matches the boundary that was solved.

Today PlaceColumn always computes the seed for column i by calling ArcPoint on side 1 at xiTarget, which is Graded(i, ni, a). For an orthogonal patch the boundary solution places side-1 nodes elsewhere, so the column's bottom node would not match the stored perimeter. The fix is to let the job carry optional seed arrays. When seedX is set, PlaceColumn reads seedX[i] and seedY[i]; otherwise it uses the arc-length point as before. The builder then points these arrays at the solution's boundaryX and boundaryY for orthogonal patches. Side 1 comes first in that ordering, so index i is the right node. I keep xiTarget as the parametric target that LocateNode uses for the upward walk, and only the starting point changes.

While I'm here, the local Graded helper duplicates one in the boundary code. I'll drop it and call the shared GradedFraction, now declared in the header. A test should check that an orthogonal patch's column bottoms equal its side-1 solution nodes, and that non-orthogonal output is unchanged.